Between two current copies of the chat, a sender has no way to know whether a line actually reached the other side. A copy that was away also cannot recover the public lines it missed. We need a signed acknowledgement for lines taken or read, and a way to ask for the public lines said since a given moment and receive them sealed for the asker. Older copies must keep working and simply ignore the new messages.

Today the protocol header knows a fixed set of tags: greeting, goodbye, private, answer, identity and the sign-of-life tag "#ALV#". classifyMessage maps each of these to a MessageKind. Anything else that starts with a five-character tag falls through to UnknownTag, which is why older copies ignore "#ALV#". The session code that tracks delivery and sends receipts needs three more kinds of control text: a receipt, a catch-up request, and a catch-up line. It needs tags to write them and enum values to dispatch on. I am adding "#RCP#", "#CUQ#" and "#CUL#" in the same five-character "#XXX#" shape, so an older copy still reads each as an unknown tag. I am also adding the matching Receipt, CatchUpAsk and CatchUpLine kinds. Alongside them goes a receiptText builder, following signOfLifeText.

The kTags table in classifyMessage has to list the new tags, or they would classify as UnknownTag even in new copies. Signing and sealing are handled elsewhere; here I only name the forms. A test should classify each new tag to its kind and check that receiptText starts with the receipt tag and keeps its body intact.